With "Faz Registro 93" switched on, the AOC test for the month's amendments and laws only shows that the special credit without a date is left out. Nothing checks that a proper special credit, one with a law, a date and a value, is actually written as a record 91. A change that dropped every record 91, or placed it out of order, would still pass. The test should include a dated special credit: the one of law 1400, decree 7, with 250,00. It should pin down that credit's record, its place among the others and the renumbering it causes.

Today ComRegistro93 writes the SUP001214, REA001214, PPA129914 and DEC0015 documents and expects 25 lines. From line 19 onward it expects the 90 for law 0012/14, the 92 reallocation, the 93 for the plan's law, the two 94 lines and the closing 99. The only special credit in play is the undated one, so record 91 is covered only by its absence. That proves the filter works, but not that a valid credit comes out. I want a case where the same run both writes one special credit and skips another.

I add ESP140014.doc to the run, next to the other documents. The expected 91 line is "91", law 140014, date 02032014, value 0000000250,00, then 51 blanks and sequence 000021. It sits between the 90 and the 92, so it also checks the order in which the record types come out. The date on the record is 02032014, probably the law's own date rather than the April of the decree the comment mentions. I pin the exact string rather than reading it from the code. The new line pushes every later record down by one. The 92, 93, both 94s and the 99 now end in 000022 through 000026, and the total becomes 26. The first 19 lines stay where they were.

The findings stay at five, and the slice checked with mid(2, 2) is left as it is. So the new credit must produce no finding of its own, which is worth asserting by keeping that count. I still need to confirm that the ESP140014 fixture the helper writes really carries law 1400, decree 7 and 250,00 as the comment says. I also need to confirm that the undated credit the comment refers to still reaches this run, so the test keeps covering both the written case and the skipped case.